The windows test no longer matches the project. The reminder model's header has moved out of the main window folder. The category dialogs now need the global database passed in when they are created, so this test fails to compile. It should build again and keep checking that every control has an accessible name.

This test file still includes ReminderModel from main_window. It also opens NewCategory through showWindow with no arguments. The model now lives under reminder_list. The category windows now take the database they work on when they are built, instead of finding it on their own. Both mismatches break the build.

I will fix the include path. In everyControlHasAnAccessibleName I will pass App::instance()->context().fGlobalDB to showWindow. The sibling test files for menus, categories and accessibility use that same expression, so the tests stay consistent with each other. I could also rebuild this fixture on the shared window-test base the way those files do. That is a separate cleanup, so I'm leaving it aside here. After the change, the accessible-name test should still walk through the main window controls plus the New Category, About and Hint windows, and find a name on each one.